The command dispatch switch in Shell::Dispatch is hard to scan. Each command takes three lines, so the list of fifteen commands runs long, and the mapping from command to action gets lost in repeated "return true" lines. The CW setup case breaks the pattern further by nesting a conditional with a reboot notice and a quit inside the switch. I'd like the switch to read as a compact table, one command per line, with the command and its action visible together. Every command must keep exactly the behaviour it has now, and the formatter must not undo the layout.

At present Dispatch first handles the new-contest range, then switches on the command code. Each case calls one ShellActions method or RunSynchronization and returns true. The default case returns false so the caller knows the message went unhandled. Two cases have more to them. kOpenWindows only calls OpenOperatingWindows when state_.NoContest is false. kCwSetup calls RunCwSetup on the actions. If that returns true, it shows kRebootText and then calls Quit. Nothing is wrong functionally. The problem is readability: the layout hides the fact that the switch is really a lookup table.

I plan to put each case on a single line with the action column aligned, so a reader can scan commands against actions. Clang-format would reflow that, so I'll wrap the switch in clang-format off/on and add a short comment explaining why. The kCwSetup body is the only case that can't fit one line cleanly, so I'll move it into a private Shell::RunCwSetup. That private method uses an early return when actions_.RunCwSetup() is false, and otherwise shows the reboot text and quits. This matches the existing private RunSynchronization, which already sits behind a case in the same way, and it needs a declaration in the class next to it. I considered a static map from command to std::function. I'm not doing that: the switch is cheap, some cases need m.info or state_, and a map would change default handling for little gain. The kOpenWindows guard stays inline. It is long for one line, but it's still a single statement and doesn't warrant a helper.

The behaviour has to match exactly. The SendQso operation codes stay paired with the same commands, including the non-sequential ones: kSendEditedQso maps to 2 and kSendAddedQso to 4. Every case still returns true, and default still returns false. In the CW path, ShowInformation must still come before Quit, and neither must run when setup returns false. The comment line after the switch is unreachable code-wise, but it is only a formatter directive, so it's fine.

Tests should pin each command to its action and, where relevant, its operation code. They should check that kOpenWindows does nothing when NoContest is set, and that an unknown command returns false. For CW setup, one test should cover the declined path with no notice and no quit, and another the accepted path, where the notice comes before the quit.